When assistive technology is running, selecting all rows in a large file list freezes the UI for seconds and uses hundreds of megabytes. The table reports the selection change by listing every selected cell. Selecting many rows should stay fast and light with a screen reader active, and assistive tools should still learn that the selection changed.

Today CTrazzleView leaves selectionChanged to QTableView. When accessibility is active, that path emits per-cell selection notifications, so a select-all over thousands of rows times the column count builds and dispatches an enormous number of events. Separately, the horizontal header shares the view's selection model. It never paints selection, but it probably still asks on every repaint whether each column is selected, and that walks every row. Giving the header its own QItemSelectionModel on m_model, which always stays empty, removes that cost.

In the override I count cells across the selected and deselected ranges as width times height in qsizetype, so the sum cannot overflow. If accessibility is inactive, or the total is at or under 4096, I defer to QTableView unchanged. Above that, I post one SelectionWithin event and call QAbstractItemView::selectionChanged directly, which skips the table's per-cell reporting but keeps the base repaint. I need to check that skipping QTableView's override drops nothing visual. A test should confirm that small selections still emit per-cell events and large ones emit only the single event.